The main window creation call and several spots in the control-building code are wrapped by hand in a way that differs from the project's formatter output. That leaves a noisy diff whenever someone runs the formatter. Reformat these spots to match the formatter's layout, with no change in behaviour.

createMainWindow returns CreateWindowExW with WS_EX_APPWINDOW, the title twice, the caption/sysmenu/minimize style, the origin from mainWindowOrigin, the width and height constants, null parent and menu, the instance, and null param. The arguments are split across three lines at arbitrary points. A column-limited formatter would instead fill each continuation line up to the limit, aligned under the opening parenthesis. The same drift shows up in the control table and in createControl, in makeFont's continuation indent, in fontGroupEnds, and in the overlaps array in keepFieldsAboveTheirLabels. Those probably need the same treatment.

I want to keep every argument and its order exactly as it is. Only the line breaks and indentation move. I'll take the formatter's choices rather than inventing a nicer-looking wrap by hand, so later formatter runs stay clean. There is no behaviour to test. A check that the formatter reports no changes, plus a build that still compiles and still opens the window at the same origin and size, is enough.